Across the UI code, every place that builds a row or column layout repeats the same three or four lines: create the box layout, zero or set its margins, set its spacing. This boilerplate is noisy and easy to get subtly wrong. Layout setup should be a single readable call everywhere, with identical resulting geometry.

Right now the RecordForm constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 0, then adds the FormBody. The same pattern repeats across pages, cards, dropdowns and dialogs, sometimes with non-zero margins and sometimes for nested layouts with no parent. I want one shared helper in Component/BoxLayouts. It has column and row variants that take an optional parent widget, a spacing, and margins that default to zero. Layouts created without a parent keep Qt's default margins today. Those already get zero margins once nested, so the parentless overload only needs to set spacing, and I should keep that behaviour.

For RecordForm the call becomes BoxLayouts::column(this, 0), which should produce exactly the zero-margin, zero-spacing column it had before. I'm keeping the QVBoxLayout include because the returned pointer is still that type. No behaviour should change. A check would confirm that the form's layout still reports zero margins and zero spacing, and that _body is its only item.